When a prefill on a static-cache session fails after the model run has started, the session throws away everything it held and reports a length of zero. The run writes from position 0 in place, so the positions it may have overwritten can no longer be trusted. A caller whose prefill fails, for example because of a transient runtime error, loses its whole cached context and has to rebuild it from scratch. A failed prefill should leave the session exactly as it was before the call: same length, same cached key/value contents.

Today `prefill` validates the input length and derives `tokens` from it. It calls `write_and_run` from offset 0 and then `take_logits`. If either step fails and `last_run_attempted_` is set, it sets `current_length_` to 0. The reasoning is sound as far as it goes. The run writes positions 0 through tokens−1 into the primary KV buffers in place, so any held positions in that range may now hold garbage. Positions at or beyond `tokens` are not touched. So only the first min(tokens, current_length_) positions are actually at risk, and the rest of the held prefix stays valid.

That makes the fix small: before running, copy those at-risk positions out of every primary buffer, and copy them back if the run fails. I compute `overwritten = std::min(tokens, current_length_)`. I take the copy only when it is nonzero and when `tokens <= max_length_`. If tokens exceeds capacity, the call probably fails before any run is attempted, and the copy would be wasted work. On failure I restore only when `last_run_attempted_` is set. A failure before the run touched anything needs no restore, and `current_length_` is simply left alone.

The buffers are laid out per sequence. Each batch row spans `max_length_ * kv_dim_ * element` bytes, and the prefix I need is the first `positions * kv_dim_ * element` bytes of each row. `save_prefix` therefore does one memcpy per row per buffer into a packed host vector, and `restore_prefix` reverses it. Both read `data_ptr()` on `buffer.primary`, so this depends on the primary buffers being host-addressable. That probably holds for the static cache path, but I still need to confirm it. If `data_ptr` fails during the save, prefill returns that error before running, which leaves the session unchanged. If the restore somehow fails, the only honest fallback is the old behaviour of claiming zero length.

I chose this over the alternatives. Snapshotting the whole buffer would copy up to `max_length_` positions when only `overwritten` are at risk. Writing the prefill into scratch memory and committing on success would mean reworking the binding, which views these buffers directly. A host prefix copy costs one allocation per buffer only on prefills that overwrite held state, and it leaves `write_and_run` untouched. I need `<cstring>` for memcpy, and the header needs declarations for the two private helpers. `save_prefix` is const because it only reads.

Tests should pin down three things. First, after a successful prefill and some steps, a prefill forced to fail mid-run (through a patched run call) leaves `current_length_` unchanged. Second, a following step produces the same logits as if the failed call had never happened, which proves the KV bytes were restored. Third, the cases of a shorter and a longer failing prefill relative to the held length should both be covered, along with a failure that happens before the run, where nothing should be copied back.